The CLI option-rejection test starts the command-line binary through its own QProcess call, and it needs an application instance just to do so. Other tests probably launch the CLI in the same way. The goal is one shared way to run the CLI and read back its exit code and stderr. That removes the copied boilerplate, and this test should keep checking the same things.

Today CliSimulate.RejectsBadOptionsWithAReason calls vantorix::test::ensureApp(). Then, for each case, it builds a QProcess and starts VANTORIX_CLI_PATH with the arguments. It asserts waitForFinished(5000), checks that exitCode() is 2, and checks that readAllStandardError() contains the expected phrase. I want that to be a single call to the shared test helper runCli. I pass it the args, an empty second argument (probably input or environment; I need to check its signature), and the same 5000 ms timeout. It returns a result with exitCode and err. With that in place, the QProcess include and the ensureApp() call can go, provided the helper sets up the application itself. I should confirm that.

One point needs care. The old code stopped with ASSERT_TRUE when the process timed out. Now a timeout would show up only as a wrong exit code, unless runCli reports it some other way. The test should still pin down exit code 2 and the stderr phrase for every bad-option case, including "needs a value" and "unknown option". This follows the same refactor already applied to the GUI tests, where shared desktop setup replaces per-test frame wiring.